Making a new word list that already holds words takes two separate steps today: create an empty list, then add the words. That can leave an empty list behind if the second step fails. Creating a list should be able to take its starting words in one atomic step.

Right now WordLists::create checks the name, opens a SqliteTransaction, inserts the row into lists, takes lastInsertId, commits and resets m_removed. Words can only be added afterwards through a separate append call, which runs outside that transaction. The Lists view and list menu that are coming will want to make a list from a selection in one go, and a half-done list would be visible if the append failed. So I'll give create an extra words parameter, defaulting to empty in the header so existing callers keep compiling, and call append(id, words, now) before transaction.commit().

I need to check that append copes with an empty list and that it doesn't open its own transaction in a way that clashes with the outer one. Tests should cover two cases. First, creating with words gives a list whose contents match those words. Second, a failure partway through, such as a duplicate name, leaves no list and no words behind.